Listing or extracting an archive first reads every member header into memory before anything else happens. Memory use therefore grows with the number of members, so an archive holding a very large number of small members costs far more memory than it should, just to print a listing or to match names during extraction. The listing and extraction should read member headers as they go, so that memory stays about the same whatever the member count. Output, totals and the open-failure error should not change.

Right now ReadMemberList opens the archive and walks it header by header. It seeks to each position, calls ReadMemberHeader, and builds a MemberEntry. It pushes the entry onto a vector, then moves on to pos + headerSize + 2 + compressedSize. It stops when that offset passes INT32_MAX or when a seek or read fails. List then loops over the vector and uses its size as the member count. ExtractRun keeps the whole vector plus an index, and ExtractMember takes the next entry for each member the library hands it.

Both callers only ever use the members in order, so the vector isn't needed. I'll turn the loop body into a cursor that holds only the open FILE and the offset of the next header. OpenMemberCursor opens the file and returns false when it can't. NextMember fills in one entry and moves the offset forward. The cursor owns a raw FILE, released from the FilePtr that OpenFile returns, and closes it in its destructor. Copying is deleted so the file can't be closed twice, which matters because the cursor now sits inside ExtractRun.

The old end conditions have to survive. When the next offset would pass INT32_MAX, or when a seek or header read fails, I set next to -1. After that every call returns false straight away and never touches the file again. List keeps its own count for the summary line. ExtractMember still gets a null entry once the cursor runs out, and falls back to info->name. Tests should check that the listing and member count are unchanged for zero, one and many members, that a truncated final header ends the walk cleanly, and that extraction still lines each entry up with the right member.